Some Visual FoxPro tables carry a header length that ends right after the field terminator, leaving no space for the 263-byte database back-link that such tables keep after their descriptors. When the back-link really is in the file, the reader trusts the header length, starts the records too early and delivers shifted, garbled values without any notice. The reader should find where the records actually begin when the file's size settles it, and tell the user that the header was repaired. When the file's size does not settle it, the table should be refused rather than read with shifted records.

Right now ReadTableLayout reads the main header, checks the sizes, reads the descriptors, reconciles the record length and checks field widths. It then places the fields and keeps layout.headerLength exactly as the header wrote it. ReadDescriptors stops at the terminator, or at the end of the header area, but it does not say where the terminator was. So nothing downstream can compare the header length against where the descriptors end. For a Visual FoxPro table the header has to hold the descriptors, the terminator byte and the 263-byte back-link. A written header length smaller than descriptorsEnd + 263 is therefore suspect.

The first thing I need is the terminator's position. I'll pass an out parameter through ReadDescriptors that gets the file offset of the terminator, or 0 when the loop ends without one. The loop now tests the terminator inside the body instead of in the loop condition, so it can record shape.firstOffset + at before breaking. The other exits, a short trailing descriptor or a NUL byte, stay as they are. A header with no terminator still yields its complete fields, and I skip the reconciliation for it, because without a terminator I can't tell where the back-link would start.

Just adding 263 to the header length whenever it looks too short would be wrong. Some writers leave the back-link out, and their header length is correct as written. So the decision has to come from the file itself. I take three candidate record starts: the written header length, descriptorsEnd, and descriptorsEnd + 263. A start fits when start + recordCount × recordLength equals the file size, or the file size less one byte for an end-of-file mark. Duplicate candidates are collapsed, since written may equal descriptorsEnd. If exactly one start fits, that is where the records begin. If none or more than one fits, I fail with NotATable at offset 8, where the header length is stored. Delivering shifted records quietly is worse than refusing the table.

When the chosen start differs from the written value, I update layout.headerLength and put a human-readable explanation in a new layout.repair string. The DbfTable constructor then turns a non-empty repair into a RepairedHeader warning. That needs the new field on TableLayout and the new error code, which I still need to add where those types are declared. If the written value is the only fit, nothing changes and no warning is raised.

The reconciliation has to run after ReconcileRecordLength and CheckFieldWidths, because the fit test depends on a settled recordLength. It only runs for TableFamily::VisualFoxPro and only when a terminator was found. It returns straight away when the written length already leaves room for the back-link, so well-formed tables take the same path as before.

The test should build a 0x30 table whose header length is set to 32 + 2×32 + 1 and cover three cases. First, with the 263 zero bytes inserted after the descriptors, the records must read correctly and exactly one RepairedHeader warning must appear. Second, without the inserted bytes, the records must read correctly with no warnings. Third, with the back-link plus trailing junk, no candidate fits and the table must be refused with NotATable.